Three-sample colour images with 16-bit samples in JPEG, JPEG-LS or JPEG 2000 do not show as colour today. Only 8-bit, native or RLE 16-bit colour does. A 16-bit colour image stored in these compressed syntaxes should show like native 16-bit colour, each sample shown by its high byte. Grey streams inside a colour slice should also come out as grey triples.

Today decodeJpegToRGB decodes only JPEG through decodeJpegImage. It rejects anything whose bytesPerSample is not 1, so a 16-bit colour JPEG or JPEG-LS decodes and is then thrown away. JPEG 2000 colour goes a separate way, through decodeWithCodec with samplesPerPixel * pixels. That path does not spread grey to triples and does not take 16-bit samples down to bytes. showsAsColour also turns away 16-bit colour unless it is RLE or uncompressed.

I will rename the function to decodeToRGB, since it is no longer JPEG-only. It uses isJpeg to pick between decodeJpegImage and decodeJpeg2000, and the JPEG 2000 branch in readColourSlice calls it too. Each sample gives its high byte; samples are little-endian, so that is the last byte of each sample. It accepts one or three components and rejects the rest.

Sticking with the old bytesPerSample check and adding a separate 16-bit path would repeat the loop, so I fold both into one. showsAsColour then allows 16-bit except for lossless JPEG, Genesis and Elscint, which still need a look for where their samples go.

Tests should show that a pixel count that does not match leaves the buffer alone, and that 16-bit and grey JPEG 2000 streams give high bytes and triples. Existing callers must take the rename.